The SCARA kinematics share one arm layout: a base height, an X offset of the shoulder, and up to three horizontal arm lengths. Yet the shared base only solves the two-link shoulder/elbow case from a bare wrist point. Each SCARA variant has to read the common lengths itself, subtract the third arm, compute the last joint and redo the forward planar maths on its own. That duplication invites drift between variants. I want the base to own these pieces: reading the shared lengths, planar inverse and forward kinematics including an optional last arm, and copying between instances.

Today the SCARA base only offers SolveArm, which takes a wrist point (x, y) and returns shoulder and elbow angles. It picks the side from elbowNegative, chooses each angle as the equivalent nearest the current joint via NearestDeg, and calls OutOfReach (throw 22) when the point lies beyond radius1 + radius2 minus kReachMargin or yields NaN. Anything involving radius3 is left to the caller. That includes pulling the flange back by the last arm's length along its direction and turning the remaining heading into a last joint angle. The same goes for the forward direction, from angles back to a planar position. ReadIniFile opens "Kinematic" and hands it straight to the virtual ReadKinematic. So hbase, distx1 and radius1–3, which the base declares and uses, are read by each subclass.

I will replace SolveArm with a routine that takes the flange point, a vector whose horizontal part gives the last arm's heading, and a flag saying whether a last arm exists. It writes three angles into an array. With the flag set, it takes phi = atan2(lastArm.y, lastArm.x), moves the point back by radius3 along phi, and solves the two-link problem as before. It then sets the last joint to phi minus shoulder minus elbow, wrapped by WrapDeg into (-180, 180]. Without the flag the third value is 0. I also add the forward counterpart. It sums distx1 plus the two arms, adds radius3 along t2 + last when the flag is set, and reports the final direction in degrees. I keep this to the horizontal plane. Z and tool orientation stay with ToolPose, so the two halves stay symmetric and easy to pair in tests.

I considered keeping SolveArm and adding a wrapper for the third arm. But every caller with a last arm would still need the forward maths, and the wrapper would just be the old problem one level up. One function that covers both the "flange on the elbow arm" and "flange on a third arm" cases gives the variants a single entry point. Reading the shared lengths follows the same logic. The base reads hbase, distx1 and radius1–3 with ReadFloatAttribute before calling ReadKinematic, and I narrow ReadKinematic's comment to "besides the shared lengths". Each subclass's ReadKinematic then has to stop reading those five, or at least must not fight over them.

The base clone override goes away. The delta kinematics are moving to a CopyGeometry/NewCopy pattern, and the SCARA subclasses probably should follow. Any subclass that calls RobotKinematicScara::clone will still compile but reach RobotKinematic::clone instead, and needs converting. I also have to confirm that hbase, distx1, the radii, elbowNegative and reachErrorLogged still reach the copy; otherwise a cloned SCARA would silently lose its geometry.

Edge cases. When lastArm has no horizontal component, atan2(0, 0) returns 0, so the last arm is assumed to point along +X. That is deterministic, but callers should pass a meaningful direction. When the flag is clear, phi is still computed but has no effect. The reach check and the d == 0 guard now apply to the point after radius3 is subtracted, which is the right point for the two-link solve. The shoulder and elbow keep their nearest-equivalent behaviour. The last joint is wrapped rather than made nearest, so it always lands in (-180, 180] regardless of the current joint.

Tests should pin a round trip in both modes. For shoulder/elbow/last angles within limits, running the forward routine and feeding its position and direction back must reproduce the angles, with the last joint equal up to wrapping. The third value must be 0 without the flag. Both elbow sides must solve correctly. Points just beyond reach, and the point on the shoulder axis, must throw 22. An ini file whose Kinematic element carries the five shared attributes should set them on the base even if a subclass's ReadKinematic ignores them. A cloned SCARA should solve the same targets as its source.